The machine layer and the platform layer depend on each other. The BIOS flash code in machine takes the platform file lock and the platform clock. The platform's environment setup calls back into machine to create the machine directory. Its low-level helpers, the address space and the little-endian accessors, sit inside machine although they are not machine-specific. Shared utilities should live in a lower layer that both can depend on, so the dependency runs one way. BIOS programming must behave exactly as it does today.

Bios::program is the flash path. It takes an exclusive platform::FileLock on StateDir(dir_) + "/rom.lock", reads the ROM, and refuses the request if the lock is not held or the ROM cannot be read. It builds the programmed image, keeping the boot block from the old ROM. Then it sleeps through platform::CurrentClock(), capped at min(programSeconds, 3600) * 1000 ms, and writes the file. The file also pulls AddressSpace and the Get16/Get32/Put32 helpers from machine headers. The trouble is the direction of these edges. Machine reaches up into platform, and platform's environment init reaches down into machine::EnsureMachineDirectory, so neither can be built or tested alone.

I'm moving the lock, clock, file helpers, address space and endian helpers into a base namespace and header directory. Machine code then depends only on base. Platform gets at the machine directory through an object it is handed, not by calling machine directly. In this file I switch the includes and qualify the two direct uses, FileLock and CurrentClock, as base::. For the many unqualified Get16/Get32/Put32 and AddressSpace calls, I add using-declarations at the top of namespace machine rather than editing every call site. BiosMemory and the other machine files that use them get the same treatment. CurrentClock and UseClock now live with the clock in base, behind an atomic pointer that falls back to a static SystemClock. Any remaining platform/Clock.h includes elsewhere still need a look.

Tests should pin that program still refuses when the ROM lock cannot be taken. They should also check that an installed virtual clock is still what the programming delay sleeps on, so the 3600-second cap stays honoured without real waiting. Last, reading mapped 32-bit values should return the same bytes as before the move.